The three-band resonance/EQ effect (ResQEffect) is one of the costlier stages per sample. Each sample runs six biquads in sequence, three per channel, even though the left and right filters share their coefficients and are fully independent. The other stereo effects are being made cheaper per block, and this one should be too. The output must stay bit-for-bit identical to today: the same double-precision arithmetic in each band, the same rounding to float between bands, and the same filter state carried from one block to the next, so no stored reference renders or tests change.

Right now processEffect loops over samples. For each one it runs left through lowL, peakL and highL, casting to float after each band, and then does the same for right through lowR, peakR and highR. Each Biquad::process is a transposed direct form II step in double, with state s1 and s2. The two channels never interact, and each pair of filters, such as lowL and lowR, shares b0, b1, b2, a1 and a2. So the work is two identical scalar chains that could run side by side.

I want to put both channels in the two lanes of an SSE2 __m128d, left in the low lane. I broadcast each band's coefficients from the left filter and pack s1 and s2 from both filters into lanes. Then one vector step per band does what two scalar steps did before. To keep results exact, I copy Biquad::process's operation order precisely. y is b0*x + s1. The new s1 is (b1*x − a1*y) + s2. The new s2 is b2*x − a2*y. I write these as separate mul, add and sub operations so no fused multiply-add gets in. The float rounding between bands is a cvtpd_ps followed by cvtps_pd. The input is widened from float the same way the old implicit conversion did it. I need to check that Biquad::process really uses this order and has no extra step, such as a denormal floor. If it does, the vector path has to match that too.

I choose lane pairing over unrolling several samples per channel, because the recursion makes each sample depend on the one before. Pairing channels is the parallelism that is really available, and it matches what the other effects are doing. After the loop, I store the lane states back into the six Biquad objects so the next block and reset behave as before. The n == 0 case just writes back the states unchanged.

A test should run the effect over several blocks of odd lengths and different parameter settings, and compare the output bit-exactly against a scalar reference built from Biquad::process. Inputs should include silence, impulses and large values. The test should also check that filter state carries across a block boundary: splitting a buffer into two calls must give the same output as one call.